Two batch runs started at the same time can work on the same document. One may read a file while the other is replacing it, and the result is a corrupted or half-edited document. A second gap: when overwrite mode is off but the output folder is the folder of the originals (under another name, or through a link), the results silently replace the originals. The user is never asked. Each document should be held exclusively while a run works on it. A document held by another run should be reported and skipped. The user should confirm before any original is replaced this way.

Today BatchRun::processDocument goes straight into the header and footer steps. Nothing stops another run from opening or saving the same source or output file in the meantime. overwriteIsConfirmed only asks when job.overwrite is set. Without overwrite it returns true at once, on the assumption that the output folder holds only new files. That assumption fails when outputPathFor resolves to the original through a link or through another spelling of the same folder. In that case a run the user thinks is non-destructive replaces originals that cannot be restored.

For the overlap, I want advisory locks on the files each document touches. They are taken before the first open and kept until the last save. The environment gets a makeFileLocks factory returning a FileLocks, with LocalFileLocks as the default. Holding it in a unique_ptr inside processDocument releases it on every return path. A private holdFiles(locks, paths) tries the source and the output path. It retries with pauseBeforeLockRetry between tries until lockWaitSeconds (5 seconds by default) has passed. It returns the path it could not get, or empty on success. If it fails, I show one message, which names either the source or its result, and return DocumentResult::Skipped so the run moves on. The header save puts a new file under the output name, and the footer step then reads it, so the output has to be locked again at that point. That is why the expected test log has repeated locks before each edit and a single release at the end. Making the pause and the factory injectable keeps the tests free of real sleeps and real lock files.

For the overwrite gap, I add a realPath function to the environment, defaulting to QFileInfo::canonicalFilePath, which returns empty when the path does not exist. originalsInOutputFolder compares the real path of each document with the real path of its output name. It counts distinct originals, so a document listed twice counts once, and it skips documents whose real path is empty. When the count is non-zero and overwrite is off, the user is asked whether to overwrite the originals. With no askUser, the run still goes ahead as before. The class comment has to describe the locking too.

The tests should pin down several things. The lock log order should hold both over the original and into the output folder. A document held by another run should give exactly one message and be skipped while the run continues. This should hold whether the source or the output is the held file, and whether the hold shows at the start or only after some operations. The retry pauses should be counted. The new question should appear when a real path shows that the output name leads to an original.